The benchmark and test code look up an editor's per-slot entry widgets by rebuilding the object-name string "Text(n)" inline in many places. Each copy has to match the name the forms give their widgets. I want that naming rule kept in one place so the measurement code and the tests cannot drift apart from it.

In this measuring code, tabRound finds the first palette entry with a literal "Text(0)", and measureEntry finds the editor's entry for c.slot with "Text(%1)".arg(c.slot). The other test sources repeat the same pattern in their own small helpers. Those include entry, lineEntry and setEntry, and a duplicated numbered() record. If the object-name format ever changes, each copy fails on its own, and findChild just returns null. Here that null would be dereferenced straight away by setFocus in tabRound, while in measureEntry qobject_cast would return null and pass it on as the surface.

I am moving the format behind a single slotObjectName(int) in a slotnames header, and this file and the other measure code will include it. The tests get a shared slotcontrols header. It has a typed entry<T> lookup, and numbered() probably goes there too. I am sharing the naming function rather than only a lookup helper because the benchmark also needs plain QWidget lookups, and it does not want the test-only helpers. What this has to keep true is that slotObjectName(slot) produces exactly the name the forms set. The existing accessibility and entry tests, which now go through the shared helper, should confirm that.